The Set Default Path dialog cannot be translated. Its window title, the tips text, the "Current Default Path" label, the Browse, Set, Remove and Close buttons, the folder prompt, both confirmation questions and the "File doesn't exist!" message are all fixed English. A translation loaded into the application leaves this dialog unchanged, so a localized build shows it half in English. The Copies, Drives and Search windows are being made translatable at the same time, and this dialog should follow. With no translation loaded it must look and behave exactly as it does today.

Today every user-facing string in DefaultPathDialog is built with QStringLiteral. That makes a compile-time QString with no lookup, so the translation tools never see these texts and no translator installed at runtime can replace them. This covers the title set in the constructor, the long tips label, the bold "Current Default Path" label, the four buttons made through the local button lambda, the prompt passed to BrowseForFolder in cmdbrowse_Click, the confirm texts in cmdSet_Click and cmdClear_Click, and the message shown when pathStore.exists() is false.

The fix is to route each of these through tr(). That is the mechanism the Copies, Drives and Search windows are moving to, so the whole UI extracts and translates the same way. I could also pull the strings into a shared table or a helper. That would break the pattern the other windows use, and tr() calls inside the class are what lupdate picks up with the right context. tr() resolves through the class's meta-object, so the dialog probably already declares Q_OBJECT. That still needs a check in the header, because without it tr() falls back to QDialog's context and the strings are looked up under the wrong name at runtime. The tips text is two adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate handles adjacent literals too, so it stays a single translatable entry. Its continuation line will need reindenting to line up under the new call.

Some edge cases need attention. The button texts carry mnemonics ("&Browse", "&Set", "&Remove", "&Close"). Keeping the ampersand inside the translated text lets translators pick accelerators that suit their language, which is what we want. The tips text, the confirm questions and the "doesn't exist" message go to QLabel, messages.confirm and messages.show unchanged in type, so nothing downstream needs to change. BrowseForFolder takes a const QString& prompt, and a tr() result binds to that the same way.

Nothing else in this file has to change for the translations to work. The project's translation source list and any .ts files will probably need regenerating so the new DefaultPathDialog context appears. Whether a QTranslator is installed at startup also needs a look. If none is, this work has no visible effect yet, though it is still harmless.

For tests, the key guarantee is that with no translator loaded, every text equals its current English source exactly. Existing checks on the window title, button labels and the confirm and message texts should pass untouched. A test that installs a small translator for the DefaultPathDialog context, then checks that the title and a button label come out translated, would confirm that the class context is right and that the strings really go through lookup.